Today, once the board server connection drops after the program has started, the remote library gives up for good. Every later call fails at once, even after the server comes back, so a long-running program has to be restarted. The wanted behaviour is that a server going away is reported once, calls fail quickly while it is away, and the library finds the server again on its own. Handles the program already opened should keep working after the session comes back. A server missing at startup should still fail at once, as it does now.

Today the Link holds a single proto::ServerConnection and a rec::HandleBook. When connectLink's first open fails, or when a later carry fails with the connection closed, the library calls giveUp. That prints one line and sets link->failure, and from then on forwardCall returns that failure without trying anything. The keep-alive thread pings only while failure is zero, and it ignores the ping's result. So a server restart leaves the program dead, even though nothing about the program's own state requires that.

I want two different kinds of failure. The first connection failing stays final through giveUp, because a program started without its server should learn that at once. A connection lost later goes through a new wentAway path. It prints a "went away" line, drops the connection, and stamps lastAttempt. To make "no connection" representable, the connection becomes a unique_ptr that is null while the server is away. The token read from KEL_TOKEN_FILE has to be kept on the Link, because every reconnect needs it and the file is only read in connectLink.

The harder part is handles. The program holds handle numbers the old server gave out, and a new server will not know them. So the HandleBook is replaced by a HeldSession, which tracks the session in the program's own handle numbers. Before each call, session.toServer translates the call for the server; if a handle cannot be mapped, the call returns kHandleNotOpen. After a successful carry, session.follow records what the call did, using the first argument's number, which is captured before translation. carry still wants a HandleBook, so I pass it a throwaway one. The session follows the call in the program's handles, not in the server's. describeCall now takes session.book(). The replay itself lives in resumeSession, which runs against a freshly opened connection within one deadline and returns notes. Those notes are printed after the "resumed" line.

Reconnect happens lazily in forwardCall whenever the connection is null. The alternative would be reconnecting from the keep-alive thread, but that thread only tryLocks and should stay cheap. Reconnecting from the call also means the caller pays for it within its own timeout. To keep calls fast while the server is down, reconnect is spaced at kReconnectSpacingMs from lastAttempt, and calls in between return kServerUnreachable immediately. The open and the resume share a single deadline of timeoutMs. The keep-alive now checks ping's return value and calls wentAway when a ping cannot be sent. That way an idle program notices the outage early, and its next call may already reconnect.

There are edge cases to watch. The keep-alive runs only after the first success, so connection is non-null whenever it pings. wentAway sets lastAttempt, so the first retry waits the spacing. A carry that fails while the connection is still open is a refusal, not a loss, and it keeps its old path. toServer runs before the uncarried-refusal check, so an unknown handle takes precedence over kCallNotCarried. I should confirm that is harmless. I also need to check that the Link's lastAttempt default, the epoch, lets the first reconnect through, which it should.

Tests should pin down the following:
- A missing server at startup still fails permanently.
- A dropped server yields one "went away" line, then fast kServerUnreachable results.
- No retry happens within the spacing.
- After the server returns, the next call resumes, and previously opened program handles keep working.
- A handle that cannot be restored gives kHandleNotOpen.